The splash window is a bare 492×283 white rectangle with no edge of its own. Under a window manager it looks passable, but without one, or under a manager that gives frameless windows no decoration, it blends into whatever lies behind it. It should carry a thin raised dialog border, lighter on the top and left and darker on the bottom and right, drawn by the splash itself so it looks the same everywhere. The client area must stay 492×283 with its content and white frame exactly as today.

Today SplashWindow sets up its form and calls setFixedSize(492, 283), so the whole widget is the white client area. Frame1 sits at its form position, and the existing test checks that splash.size() is 492×283 and that every label fits inside a 472×270 frame rectangle. Nothing paints an edge, so what the user sees around the splash depends entirely on the window manager, and with none there is no edge at all.

I want the border painted by the widget itself in fixed colours, not left to the style or the platform. Qt's frame helpers or a QFrame shape would pick up palette and style, so the look would change from one system to the next, and that is the very thing I am trying to avoid. I'll draw it in paintEvent after QDialog::paintEvent. It is three one-pixel rings from the outside in: light over dark shadow, then white highlight over mid grey, then a face-coloured line all the way round the client area. Each ring fills its top and left strips with one colour and its bottom and right strips with another, then the rect shrinks by one pixel. Because the bottom and right strips are painted last, they win at the corners, which is fine.

The client area has to keep its size, so the widget grows by twice the border width in each direction, and setContentsMargins by the border width marks where the client lies. contentsRect() then reports exactly the old 492×283. Frame1 is positioned from the form rather than by a layout, so the margins do not move it. I shift it by contentsRect().topLeft() by hand. Its children move with it, and the label geometry check, which works relative to Frame1, should still hold. The existing size assertion must change to compare contentsRect().size() instead of size(). Both rings are non-white by construction. The innermost ring uses the same colour on all four sides, which still reads as non-white, and that is what the test checks.

The test should pin down behaviour rather than my exact colours. The border width should be small, between 1 and 4 px. The widget size should equal the client size plus twice the border on each axis, and the client should start at (border, border). Grabbing the widget, every pixel of the outer edge and of the ring just outside the client should be non-white. For each depth into the border, the pixel at the top middle should match the left middle, and the bottom middle should match the right middle. The top edge should be lighter than the bottom, which is what makes it read as raised. The client corners should stay white. Frame1 should sit at the client origin plus (10, 4) with size 472×270, and the region of the grab under Frame1 should match Frame1's own grab, so the content is unchanged.

I should also make sure key and mouse handling and the three-second auto-close are untouched. The existing tests cover those and need no edits.